Two recordset behaviours are wrong. Adding a record to a set that has none, whether an empty search or an empty table, leaves the set on no record: BOF and EOF stay true, and a move is needed before the new record can be read. It should behave like any set of one, with the new record current. Also, Idx in the log's Comm table is numbered by the engine, yet a program can assign it during an add or edit. Such a write should be refused with a clear message naming the field, and the rest of the add or edit should still save with the numbering intact.

The current test for adding to an empty dynaset writes down the old behaviour. After `add` it checks that `bof()` and `eof()` are both still true, then calls `moveLast()` before reading "Aaron". So a set that had no current record before the add still has none after it. Every other set the user works with lands on something readable after a write. An empty set is exactly where a caller adds a first record and expects to read it back straight away. I will change the expectation: after the add the set is on the record, `Noms` and `Num` read back as given, `moveNext` reaches EOF without BOF, and two `movePrevious` calls return to the record and then reach BOF without EOF.

There are two ways to be empty, and I want both covered, so this becomes a data-driven test. One is a dynaset whose `LIKE` search matches nothing. The other is a table-type set on a truly empty Agenda. For the second, I empty the table first through a dynaset in `DirectoryOrder`, calling `moveFirst` and `remove` until `recordCount` is zero. Then I open it with `openTable`. A table set and a dynaset probably reach "no current record" by different paths inside the engine, so a fix that only covers one would slip past a single-case test.

Idx is the second problem. In the recordset's `setField`, the only current guard is that an add or edit has been started. After that the value goes into `values` by table position whatever the field is. A program can therefore put 1000 into Idx and have it written, probably disturbing the engine's numbering. I want the refusal at the point of the write. The schema already marks such a column as `recordKey`, so `setField` can throw `EngineError::NotUpdatable` with a message that names the field by its schema name. That is better than silently dropping the value, which would hide a caller's mistake. It is also better than failing the whole `update`, which would lose the other field the caller legitimately set. The pending add or edit must survive the refusal and still update.

For the test I want the refusal's message as well as its number. The local `errorOf` helper returns only the number, so I drop it in favour of a shared `refusalOf` that yields both. Any other place in this file that still calls `errorOf` has to move over too, or the file will not build. The test writes the field as lowercase "idx". That checks the lookup is case-insensitive and that the message reports the field as "Idx", not as the caller spelled it.

The test also pins down that the numbering does not jump. It runs once on an add and once on an edit over `SELECT * FROM Comm ORDER BY Idx`, which puts an edit on the first record. In both runs it sets Num, tries to write Idx, updates, and then adds one more record with Num "0900". It reads all rows back in Idx order and compares from the sixth row on. On an add the tail should be "6 ab12", "7 0800", "8 0900", and the first row stays "1 01". On an edit the tail is "6 ab12", "7 0900", and the first row becomes "1 0800". So the refused 1000 leaves no trace, and the following add takes the next number.

One thing to watch is the "empty table" deletion loop. It relies on `recordCount` falling to zero as records are removed from the dynaset. If it does not, the loop never ends, which would itself show a bug worth knowing about.